This header declares the particle and sprite pools (ambient sprites, fx sprites, dust, snowflakes, puffs) and their capacities, but it exposes no operations on them. Any code that wants to spawn, update or remove these effects has to reach into the pool columns itself, or rely on private helpers in another file. The header should publish the spawn, update and remove entry points for each pool, with short comments saying what each does when its pool is full. It should also lay out the fx sprite column list so that each column is easy to read.

Right now the header only defines pool layouts through the X-macro column lists and POOL_COLUMNS, plus capacity constants such as AMBIENT_SPRITE_MAX and PUFF_MAX. The functions that fill and drain these pools probably exist as file-local code, or are duplicated. I want them declared here so other code uses one documented interface. These functions take a game_state pointer, and I don't want this header to pull in the full game state definition. So I forward-declare game_state rather than include it.

Each spawn declaration gets a comment covering overflow behaviour and any leftover slot data. Ambient and fx sprite spawns return an index, or -1 when the pool is full. Spin rate carries over from the slot's last user, and for fx sprites so do fade rate and light bitmap, so callers must set those fields. Dust, snowflake and puff spawns return nothing and simply drop the spawn when full. ambient_sprite_remove uses swap removal, which means indices held across a removal go stale. That is worth stating, because it is the despawn callback. The numbers in the comments (128 sprites, 32 puffs, 1,024 snowflakes) must match the POOL_COLUMNS capacities. I should check the snowflake and dust pools to confirm theirs.

The FX_SPRITE_COLUMNS reflow is cosmetic: the same columns in the same order, split one per logical group, so the macro expansion is unchanged. The implementation file then needs to match these signatures and lose any static linkage. Callers should switch to these declarations. Tests should pin down four things: a spawn into a full pool returns -1 or is a no-op, removing a middle index moves the last entry into its place, puffs below 0.1 alpha disappear after puffs_update, and dust_burst never exceeds pool capacity.